Each command group of the tessera CLI adds itself to the program through a static registration object with a numeric order, so the full set of groups and their help order is spread across many files. Groups can silently go missing if a registration never runs. The command list and its order should be explicit, in one place.

Today every group file ends with a `registered` constant that calls `CommandGroups::Register` with a number (10 for install, 20 settings, 30 operator, 40 facility, up to 200 for db). Those entries go into a function-local multimap, and `CommandGroups::AddAll` walks it in key order. The order is only visible by collecting numbers from every file. The comment in the header shows a door example at 40, the same number facility uses, so the ordering rule is easy to get wrong. Registration also depends on those static initialisers running; if the group objects sit in a library, the linker probably may drop a file nothing references, and its commands vanish with no error.

I will declare each Add function in the commands header and call them in a plain `AddAllCommands`, in the order the numbers gave. Some files, such as those for audit, credential, pin, schedule, rights and import, wrap their Add function in the anonymous namespace, so I must close it before the function to give it external linkage. main now calls `AddAllCommands` instead of `AddAll`. A test should check that the help lists every group, in the expected order.